The information panel sizes itself before the window is shown by measuring the pixel width of every information line for every track in the catalogue. Many tracks produce identical lines because they share a distance or a count, so the same text is measured over and over. Startup should do only the measuring it needs, with the resulting size unchanged.

WholeLinesSize walks TrackCatalogue, builds a fresh track for each entry with NewTrack(entry, {}), takes its InformationLines and calls metrics.horizontalAdvance on every one, keeping the widest. Building the lines is probably cheap string work. Measuring them is font shaping, and it is repeated for every duplicate line. Since only the maximum width matters, a duplicate line adds nothing. So I first collect the lines into a std::set<std::string>, moving each one in, and then measure each distinct string once. A set is simpler than caching widths in a map, and deduplicating before the QFontMetricsF is built keeps the two phases clear.

The result must be exactly the same: the maximum over the distinct lines equals the maximum over all lines. If the catalogue is empty, widest stays 0 as before. The margins, the cursor width and the line count from tuple_size_v stay as they are. I need the set, string and utility headers. A test should pin down that the returned QSize matches the previous calculation for the real catalogue, including when the catalogue contains entries whose lines are identical.